The two-port reference-impedance renormalisation exists in two places that are written separately. One is the table renormalisation routine, and the other is where a device under test is loaded from its file. The copies are almost identical but can drift apart, and a fix made to one can miss the other. The math should live in one shared place so that both paths give the same result.

Today RenormaliseTable has its own copy of the S' = A^-1 (S - G)(I - G S)^-1 A power-wave conversion. It returns early when the table has fewer than 9 columns or when both g are zero, and otherwise rewrites S11, S21, S12 and S22 on each row in place. SDeviceUnderTest::Load repeats the same algebra with its own cplx alias, inlining s11 - g[0] rather than naming it, and wraps it in a g-nonzero check. I plan to move the per-row math into SVCore as RenormaliseTwoPortRow(double* row, double g1, double g2), declared next to the Touchstone helpers and defined at the end of the namespace. Both callers then loop over rows and call it. A whole-table function would be a poor fit because Load works on its own row vectors, so it would not serve both callers. The zero-g shortcut moves into the helper. The table caller still guards against fewer than 9 columns. In Load, one-port files already force g[1] to 0, but the rows there are still read up to index 8, so it is probably worth checking that those rows are always nine wide.

A test should compare the helper with known renormalised values for a nonsymmetric two-port with different g per port. It should confirm that g1 = g2 = 0 leaves the row untouched and the frequency column is never changed. It should also check that the table path and the DUT load path give identical output for the same data.